The receive area only ever holds about 200 lines. Once more arrive, it is emptied, so a user watching a busy serial port loses everything older. There is now a program-wide "接收区保留行数" setting for a longer history, and the receive area should honour it. It should keep exactly the newest lines, both on screen and when copying or saving. The window must stay responsive when thousands of lines pour in or a large history is cleared. A reader who has scrolled up or selected text must not be yanked to the bottom. At 200 the old emptying behaviour should return.

Right now Flush takes the whole pending update from the pipeline's AreaText. It either calls setPlainText with all of it or appends it at the end. Then it always moves the caret to the end and pins the scrollbar to the maximum. SelectedText maps positions back into area.text() with TextIndex and gives up while a reset is pending. That works while the area is small and is wiped at 200 lines. With a kept history of thousands of lines, three things break. One flush could lay out an unbounded amount of text. Replacing a large document in one go stalls the UI. And every flush snaps the view away from someone reading older output.

The history setting lives in CReceiveHistory. I read keptLines() in the constructor and pass it to pipeline_.setKeptLines. I also connect to keptLinesChanged, so a change made while the window is open applies at once and schedules a flush if that produces an update. The trimming and line accounting belong in AreaText. Its TakeUpdate takes two limits, kFlushLines (2000) and kFlushRestartLines (250). It returns dropLines to cut from the top, text to append, prepend for older lines filled in later, and complete. A widget taking small updates then always converges on exactly the newest kept lines. When too much arrived since the last flush, the update restarts with the newest 250 lines and backfills older ones over later passes. That is why Flush reschedules itself whenever complete is false.

In the widget I drop lines by jumping to findBlockByNumber(dropLines).position() with KeepAnchor and removing the selection in one step. Moving the cursor block by block would force layout of every line. The drop and the append go in a single edit block. The prepend is inserted at the document start. Before editing I note whether the view was following: no selection and the bar at its maximum. If it was, or on reset, I keep the old behaviour of caret and view at the end. Otherwise I restore the old bar value, minus dropped lines, plus the number of line breaks in prepend. The plain text layout scrolls by lines, so this keeps the same line at the top.

A reset on a large document is the stall case. For up to kFlushLines blocks, setPlainText is fine. For more, StartOver builds a fresh QTextDocument with a QPlainTextDocumentLayout, the edit's font and undo disabled, and swaps it in. The old document is detached from its parent first, because the edit would delete a document that is its child. It goes into a deque of retired documents. EmptyRetired runs at the start of each Flush. It cuts kFlushLines blocks off the oldest retired document, drops that document once it is small, and keeps scheduling flushes while any remain. The header needs the deque, the unique_ptr and a forward declaration of QTextDocument.

SelectedText can no longer index into a contiguous text by document position, because the shown document may temporarily differ from the area. Instead I pass the start and end block numbers and offsets to a new AreaText::ShownText. It returns nullopt when it can't answer, and the caller keeps its optional contract.

Tests should pin down the following. At 3000 kept lines, after 10000 fed lines, the document holds exactly the last 3000 plus the trailing empty block, and it follows the bottom. Copy and SaveCapture give the same lines with CRLF. A view scrolled up keeps its top line while 100 more lines arrive and the oldest are dropped. Setting 200 again brings back emptying: 200 lines plus the empty one after them count as more than 200. At the AreaText level, small updates with and without column wrapping should end up matching ShownText line for line.